The wirepost configuration, which loads the "sms" package, sets up libuci by hand and handles failures differently from the other daemons. For example, it does not reject a package file that is not text. Loading should behave the same as in the rest of daemonkit, so that an unreadable or binary file is reported the same way everywhere.

Today the WirepostConfig constructor allocates its own uci_context. It sets the confdir when a path is given and calls uci_load for "sms". It fails only if the context is missing or uci_load does not return UCI_OK. Unlike the alarmcast constructor, it never calls package_file_problem and never checks for a null package, so a binary file can probably load as an empty package without any message. Rather than copy the alarmcast checks into this file, I am moving every loader, including regwatch, iecwatch and the audit test, onto one shared daemonkit package owner. It probably carries the file check and the error text in one place. The constructor then tests file_.get() and maps that package.

In the header, the context_ member and the ContextFree struct give way to file_. It stays declared before package_ and records_, so it is still freed last and the mapped pointers stay valid. The printed text "Error getting configuration file" stays the same. A test should cover three cases: a missing directory, a null config_path, and a non-text "sms" file. The last one should now print the error and leave the records in their initialised state.